After a swap, the download that follows puts the stop selector back on whatever stop happens to be current at that moment, not on the stop the user chose when making the swap. The selector should come back to the stop chosen for the swap, so the user can continue working on it.

In finishDownload, any download other than the first one overwrites context.rememberedStop with context.currentStop() whenever a stop is selected. It then refills the stop selector with that remembered stop. For a download after choosing, copying, removing or loading a voice, that is correct. A swap is different. The stop the user wants to land on is probably recorded in rememberedStop when the swap is made, and by the time the download finishes, currentStop() can point elsewhere. Overwriting rememberedStop throws away the right choice.

I want to skip the overwrite while a swap is pending and leave rememberedStop as it was set at swap time. The alternative is to patch the selection after refillStopSelector runs, but that would select twice and fight with the "when the organ still lists it" fallback. I still need to check where swapPending is set and where it is cleared. It has to be set before this download completes and reset afterwards, or later downloads will keep the stale stop. A test should do a swap, change the current stop before the download finishes, and then assert the selector lands on the stop chosen at swap time. A second test should confirm that a plain voice copy still keeps the current stop.